Splitting task text into lines is slower than it needs to be when it runs over the raw bytes of a file. Every byte goes through a per-character test, and a reload or start-up with thousands of reminder files reads every file this way. I want the byte-view case to find line breaks with the library's fast searches. The output must not change for either view type: the same lines for LF, CR and CRLF endings, the same empty lines, and the same handling of a final line with or without a break after it.

Today Recorrer_Lineas walks the view one index at a time. For each index it asks a small lambda whether the character is CR or LF. At a break it hands rFuncion the slice since inicio and skips the LF of a CRLF pair. After the loop it emits whatever is left. That per-element test is fine for a QStringView of one line. For a QByteArrayView over a whole file it is a scalar loop over every byte, and a folder reload goes through that for each file.

I plan to turn the helper into "find the next break from riDesde, or largo". For QByteArrayView, picked with if constexpr and std::is_same_v, it does one indexOf for '\r'. It then looks for '\n' only in the prefix before that CR, using first(cr or largo), so the earliest of the two wins without a byte loop. The QStringView branch keeps a plain loop, because indexOf on a string view takes one character and the lines there are short. The driver becomes a while loop over inicio. Each call emits one slice, so the separate tail emission goes away. The CRLF check needs an explicit i < largo guard now, because i can equal largo when the text has no trailing break.

Behaviour has to match the old loop exactly. A run of breaks still gives empty lines. A trailing break gives no extra empty line. A lone CR still ends a line, CRLF counts as one break, and empty input calls nothing. I need the new header includes, QByteArrayView and type_traits. A test should run the same inputs through both view types and compare the results. The inputs are mixed endings, a CR at the very end, a CR with no LF anywhere, consecutive breaks, and a last line without a break. The existing file-reading benchmarks are where any gain should show.